A method's early abort is signalled today by throwing a bare integer. Any other int thrown along the way looks the same, so the signal cannot be told apart. Aborts should have a distinct signal that still ends the run with result -2. The read and write command builtins also discard the environment's send status, and method bodies need that status.

Right now pendingAbortCheck, abort and processAbort all throw the integer 0, and runMethodBody catches int and stores -2 as the result. That works, but the abort is indistinguishable from any integer the environment throws. So I want a dedicated empty type, MethodAbort, thrown from those three places. runMethodBody then catches it explicitly and also puts -2. I keep the existing catch of int, because the environment may still throw integers itself and those must keep ending the run with -2. Converting everything to one exception hierarchy would mean touching the environment, which is more than this needs.

readCommand and writeCommand currently return void and drop what env_.readCommand and env_.writeCommand give back. I return that status instead, still after pendingAbortCheck, so a pending abort still wins over the returned value. Callers such as getNumericSoftwareRevision can ignore it.

Tests should pin down three things:
- abort, processAbort and a pending abort after a cancellable builtin each yield -2;
- an int thrown by the environment still yields -2;
- the command status comes through unchanged when no abort is pending.